The search's hard time limit can currently consume too much of the remaining clock, risking flag losses. In sudden death it should never use more than about a tenth of the clock (after the per-thread reserve). With an increment or a moves-to-go count it should stay within roughly six tenths. The soft optimum must stay positive and must not exceed the extended limit.

The time manager sets optimumTime, extendedTime and maximumTime when checkIterationTime runs with clock limits. I suspect the maximum and the extended budget come from multipliers on the optimum without a ceiling tied to the actual clock. With a long clock and no increment, that can let one move eat a large slice of what remains. The fix I want is to cap both maximumTime and extendedTime at a fraction of the clock after taking off the small reserve kept for threads and overhead. In the test I model that reserve as 50 ms. The cap should be a tenth in pure sudden death, and a looser six tenths when an increment or movesToGo makes the clock refill. Then I'll clamp optimumTime to stay positive and not exceed extendedTime, so the ordering holds even on tiny clocks.

The test should pin exactly these bounds. It uses 10 s sudden death, 10 s plus 1 s increment, 10 s with five moves to go, and 300 s sudden death. Each time it checks optimum > 0, optimum ≤ extended, and maximum and extended ≤ (time − 50) × share. To get a searcher in a real state I run a depth-1 go on the middlegame position first. Then I reset the limits, set the clocks, clear stopped, and call checkIterationTime(1) directly. The exact reserve constant and whether the share formula matches still need checking against the time-management code.